The grid test header defines the IGridCounts dispatch tables (countOut, countIn, countMembers, countsTable) as plain namespace-scope constexpr arrays, so every test source that includes it gets its own private copies. GridCounts names countsTable as a template argument, so the same class ends up built on different objects in different translation units. That quietly breaks the one-definition rule. Each test file should share a single set of these tables, as countsClass already does. The header should also follow the project's current formatting style, which the neighbouring sources are adopting as well.

Today the header declares countOut, countIn, countMembers and countsTable as namespace-scope constexpr. A const-qualified variable at namespace scope has internal linkage, so each translation unit that includes the header owns a distinct countsTable. GridCounts derives from com::DispatchImpl<IGridCounts, countsTable>, which takes the table's address as a template argument. In every test source that class therefore names a different specialization, yet it is spelled identically everywhere. That is an ODR violation even if nothing visibly fails yet, and it can also duplicate the tables per object file. countsClass sits right beside them and is already inline const, so it has one definition program-wide. The tables need the same treatment.

The fix is to mark all four tables inline constexpr. They still behave as constant expressions, but they get external linkage and one shared definition. I considered moving them into a single source file with extern declarations, but countsTable must stay usable as a constant template argument and its contents must be visible at compile time. Inline variables keep everything in the header with no extra file to link. The member entries refer to countOut and countIn, and countsTable refers to countMembers, so all of them have to change together. Leaving any one internal would keep a per-TU object inside the shared table.

The rest is layout. The countsClass initializer is wrapped so the SIZEL argument sits on its own line, the GridCounts base list goes one base per line, and the one-line Of helper gets a full body. This matches the reformatting in the sibling sources, where short functions are expanded, template heads are joined to their declarations, and long argument lists are rewrapped. None of that changes behaviour.

As a test, I would build two test sources that both include this header and instantiate GridCounts through NewControl. The test should check that dispatching Rows, Cols, FixedRows and FixedCols through IDispatch still reaches the right get/put thunks. Ideally it also checks that the address of countsTable is the same from each unit.